The help's keyboard shortcuts page is static text, so it can drift from the keys the calculator actually has. It may list keys this version lacks or leave out ones it has. The help pages should show content the program supplies at display time, so that the shortcuts table always names exactly the keys that exist.

Today the help window uses a plain QTextBrowser with search paths set to ":/help", so pages are rendered straight from the resource HTML. Nothing the program knows at run time can reach them. The platform help code now gets a way for the program to register named inserts, plus a HelpPageHtml function. That function reads a qrc page and fills in the "<!--abacant:name-->" marker of every registered insert. The main form registers "keys" with a generator built from the key table. The browser still has to route page loads through this. The simplest hook is to subclass QTextBrowser and override loadResource. For HTML resources with a qrc scheme, it returns the filled page. If the result is empty, because the file could not be opened, it falls back to the base implementation, so images and other resources still load normally. I'd rather do this than rewrite the HTML after setSource, because links and back/forward navigation all go through loadResource anyway. The override is probably where the ":/help" search paths resolve to qrc URLs, but that still needs a look. Tests should open the shortcuts topic and check three things. No "abacant:" marker remains. Every key stroke from CalculatorKeys appears. Keys the version lacks, such as Alt+D and F10, appear only if they exist.